The test file and the main form's header have drifted from the project's formatting style. In the test file, includes are out of alphabetical order and one table of window/name pairs is unevenly aligned. In the header, a stray blank line sits among members and trailing comments don't line up. The code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

The Program test includes QWidget between QDialog and QProcess. It also includes settings/settings.h ahead of platform/files.h. Neither order is alphabetical, and the formatter's include sorting expects both to be. The `created` vector in WindowsAreCreatedOnceAndTheMainWindowsCloseEndsTheProgram pads its pairs to the width of the shorter names. The `dokumenti` entry is wider, so the columns don't line up. The fix is to move the two includes to their sorted slots and re-pad the pair columns to match the `dokumenti` pair. Nothing changes in meaning: the same windows are checked against the same names. The include move is harmless because each header is still included, only in a different place.

The TForm1 header needs the same treatment. I'll drop the doubled blank line after `firstActivation`. I'll also realign the trailing comments on ComboBox1, RadioButton4, RadioButton3, Edit8 and Panel24 with their neighbours, whose wider `widgets::ReportList*` types set the column. No logic changes, so no new test is needed. The existing test should still build and pass, and the formatter should report nothing left to change.